The test certificate helpers make every certificate with an RSA key and make entitlement certificates one at a time. That makes two things awkward: exercising the loader against EC, Ed25519 or unrecognised key types, and load-testing status lookups with large numbers of installed entitlements. Test authors want to choose the key type per certificate and to generate a large set of entitlements in one call.

Today makeEntitlementCert and makeProductCert build an argument list for the generator tool and run it with runWithDir. Their options structs carry the subject string type, raw extensions and issuer, but nothing about the key. So every test certificate probably carries whatever the tool uses by default, which I take to be RSA. The status code is moving to a summary-based cache of installed entitlements and chooses among covering certificates by latest notAfter. Exercising that with hundreds of certificates through repeated single calls would mean one process launch per certificate.

I am adding a keyType string to both options structs. An empty value adds no flag, because addIf skips it, so existing tests still get the RSA default. For bulk creation I am adding an EntitlementBatch struct and makeEntitlementCerts. The tool then makes all of them in one call with a single shared key. They are split evenly across the given products, carry consecutive serials starting at serialBase, and are written under decimal-serial file names. I chose "unknown" as a key type so the loader's handling of an unrecognised key can be tested.

Tests should check three things. First, the file names and serials. Second, the even split across products, including what happens when count is not a multiple of the number of products. Third, that the shared CN "ent-<product id>" still lets the newest certificate win.